When another process holds the lock on the configuration file, this run's rewrite of it cannot start. With a fatal open policy, the stream driver then stops the whole run with an "fopen() failed" error. The run should carry on instead: the lock's warning already says the old configuration file is intact.

Today, when `streamio_replace_open` returns null, `cstream_driver`'s open falls straight through to the policy checks. Under `CSTREAM_OPEN_FATAL` it calls `XERROR` with `streamio_replace_failure()`. Under `CSTREAM_OPEN_FATAL_WRITES` a "w" or "a" mode is fatal. A rewrite of the configuration that is held off by another process's lock ends up in that path and kills the run. Nothing was lost, though: the lock code has already told the user that the file was not written and the old one stands. I want to ask the lock table whether the failure was exactly that case, using `locks_configuration_held_off()`. If so, I return null quietly, before either fatal branch. The lock helpers that used to live in the in-place header are moving into `locks_internal.h`, with their callers renamed.

I could test errno for EWOULDBLOCK instead. But a load that waits in vain sets that too. Probably only the configuration should be let off, so a dedicated predicate is narrower. The predicate must be true only for this failed open. A stale answer would otherwise swallow a real fopen failure on another file.

A test should hold the configuration file's lock from another process and run a rewrite. The run should continue, the open should give null, and the file's bytes should be unchanged. A second test should confirm that a plain open failure on some other file is still fatal.